Converting doubles to whole numbers (toInteger, toLong) and formatting decimals (formatSingle, formatDouble) are on hot paths, and both pay for overhead that does nothing useful. Every rounding conversion is an out-of-line call that hands its optional result back through memory, and the caller stalls reading it. Every format copies a variable number of digits, which needs a library call. I want both paths cheaper without changing any result. Rounding must stay half to even, and NaN, infinities and out-of-range values must still give no value.

Today toInteger and toLong are defined in the source file. Each forwards to a file-local roundHalfEven template, so callers in other translation units always make a real call, and the std::optional comes back through memory. I'll move roundHalfEven, unchanged, into the header under a detail namespace and make both wrappers inline there. Marking the functions noinline-free or hoping for link-time optimisation would be less dependable than letting the compiler see the body at every call site. The header then needs cmath and limits, and the now-duplicate definitions in the source file go away. The declarations keep the same names and signatures, so callers should only need a rebuild.

In formatDecimalText, std::copy of sci.count digits is a variable-length copy. I'll replace it with a memcpy of the whole sizeof sci.digits, which the compiler can lower to a few moves. The destination buffer is sizeof sci.digits + 1 and the copy starts at digits + 1, so it fits exactly. Bytes past count are now copied too. The rest of the function must keep relying on count and never read past it, and I still need to check that sci.digits is fully written, or at least that copying its tail is harmless. count stays in use, so it remains.

Tests should pin the rounding exactly. Halves must go to even: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0. The edges need cases too: 32767.5 gives no value for int16, while -32768.5 rounds to -32768. NaN and infinities give no value. Formatted output should stay identical for values with few and with many significant digits, in both single and double precision.